Pressing Install on a calendar theme that is already installed only logs "Error extracting files." and leaves the old folder in place. A user has no way to reinstall or update a theme from the downloads window. Installing a listed theme again should fetch it and replace that theme's folder completely, and it should count as a download. The archive may also bring new folders. The one thing that must still be refused is writing into a different theme that is already there, even one whose name differs only in letter case, because Windows and the calendar settings treat such names as the same folder.

Today InstallTheme calls ThemeFolderExists before unpacking. That scans themes/ for any entry that matches the theme's name, ignoring letter case, and if it finds one it throws "The theme ... is there already". A reinstall therefore always fails, and the test confirms it: the user's theme.ini stays untouched and the log ends in the extraction error. After that, CheckThemeFileSize looks only at `name/theme.ini`, in any letter case, and compares its size with kMaxProfileFileSize. Both checks assume the archive holds a single folder that must be new.

The unpacking layer is also changing. ZipExtractFolder will replace folderName whole if it exists, using an atomic exchange, and it will accept other top-level folders as long as they are new. The checks done up front here have to match that, or they will block exactly the case the unpacking now supports. I could drop the existence check and leave everything to ZipExtractFolder. But that function compares names exactly. A folder called "nightfall" would not stop it from creating "Nightfall" beside it, or writing into it, and on Windows those names are the same folder. So the case-insensitive part has to stay here, applied to every folder in the archive and not only to the theme's name.

My plan is to replace both helpers with one, CheckThemeArchive. It lists the members once and collects the first path segment of each (ArchiveFolders, reading "\\" as "/"). It then refuses any folder that matches an entry of themes/ ignoring case but not exactly. An exact match is left for the unpacking to judge: for the theme's own folder it means "replace", and for any other folder it means refusal. The size check moves from the one named path to every member whose path after the first segment is theme.ini, ignoring case, because an extra folder carries a theme file that its reader would also load.

Some edge cases need care. A member at the top level has no slash, so section(0,0) gives the whole name, and a clash with an existing top-level file is caught by the case check or by ZipExtractFolder's own refusal of top-level files. If the theme's own folder exists under a different case, for example "nightfall" where the listing says "Nightfall", it is now refused instead of replaced. That seems right, since the exchange would act on a name that differs from the one on disk. The entry listing includes hidden and system entries, so leftover ".unzip-*" staging folders are seen too. The comments in InstallTheme and in the header both need updating so they say "replaced whole" rather than "new".

The tests should show that a reinstall succeeds, logs success, restores the archive's theme.ini, removes a file that was only in the old folder, fetches again, counts again, and leaves no ".unzip-*" staging folders behind. They should also show that an archive touching Evil2 under another case, or an existing folder such as Mine, or the top of themes/, or carrying an oversized theme.ini in any folder, is refused and leaves the tree byte-for-byte as before.